A misspelt field in a project file, such as "videotype" for "videoType" or "sped" in a key, is quietly accepted today. Its setting is lost, and the job renders with defaults. Loading should instead reject any field a project or a key does not have. The error should name the JSON path and list the fields that are allowed. Projects also need a way to render only the first N frames of the effect, so that a clip played once above 100 % ends where its last frame has played. Checking a project held in memory, without reading a file, is also wanted.

Today the Checker sorts every field by name. Anything it does not recognise, at the top level or inside a key, goes into project_.unknownFields as a JSON path, and the caller is expected to warn. That is easy to overlook, and a typo still drops the setting with the run carrying on. I'll make unknown fields an error through Fail. The message gives the path in the usual "file: path: problem" form and lists the allowed names, so the user sees the right spelling. For that the names live in two lists, kProjectFields and kKeyFields, joined by a small Listed helper into quoted, comma-separated text. I prefer failing over keeping the warning list. A warning doesn't protect the render, and the header now promises "no unknown fields". unknownFields goes away, and SaveProject's comment no longer talks of unknown fields being written back.

"outputFrames" is added as a known project field, read with WholeNumber at a minimum of 1, so zero or negative counts fail. It must appear in kProjectFields. Otherwise the listed names and the accepted names drift apart, and the test pins the exact list text, so it would catch that.

I'll split LoadProject so its checking half becomes ProjectFromJson(document, path). The path is still used in messages and for resolving relative media. LoadProject keeps the reading and the parse errors and then hands over the document. The tests need updating. The every-field test drops "note" and "editor" and checks outputFrames. The save test must now use only known fields. It checks frames and nested parameters survive. New bad-value cases cover a misspelt key field and a wrong-case project field, each with the full message.